Text search calls the match test twice on every object when it comes from the in-memory database. The cursor already drops non-matching objects before copying them, but its hint cannot be trusted, so FindText tests every returned object again. Cursors that can filter by text should be able to say that they do, so the caller skips the second test. Cursors that cannot filter keep being checked by the caller, as today.

Today CMapDataContext takes an opaque MapObjectFilter, a std::function, through SetFilter. The comment says a cursor may ignore it, so FindText builds a lambda around its local Matches, hands it to each context, and still calls Matches on everything Next returns. With the memory database, every match is therefore tested twice. Also, the opaque function tells the cursor nothing about what it tests. A flag next to the generic filter would remove the double test, but the cursor would still only see a black box. So I will have the context take the FindTextParam itself, through SetTextFilter. A virtual AppliesTextFilter, false by default, says whether Next returns only objects that match. The memory context overrides it to return true.

This needs the Matches helpers moved out of the search file into a shared text_match.h as MatchesText, so the cursor and FindText use one definition. CMemoryMapDataBase::LoadLayerObjects also changes to take a FindTextParam pointer, and the filtering in its candidate walk has to be redone to match. A null text filter still means no filtering, and the text must outlive the searches. Tests should check that FindText over a memory database returns the same objects, in the same order, as before. A cursor that does not override the new method should still have its results filtered by the caller. Loading with no text filter should return every object.